The command-line front end holds the batch machinery itself: CIDR parsing, target lists and the logic that serves many printers. The argument parser reaches into that code directly, so the batch logic cannot be reused or tested as a unit of its own. It should live in a separate batch layer that the CLI calls. The --json manual is also behind the output: it must document the "written" key (bytes of the frame the printer's port took) and the "no-descriptors" kind. Scripts that read the JSON rely on that manual.

Today this file parses command-line words and builds the option table. It includes "cidr.h" and "targets.h" from the CLI directory and calls checkPortWord, parseCidr and the limits kMaxTargetLineBytes and kMaxTargetFileBytes as plain names in namespace cli. It also defines notABaudRate, declared in cli_args.h, which both parseBaud and the target-file reader use. That last point is the knot. targets.cpp includes cli_args.h only to reach that one helper, so the target layer depends on the argument parser, which depends on it in turn.

I am moving targets and cidr into a batch directory under namespace batch, next to the new batch runner that commands.cpp will call through batch/batch.h. Once they move, notABaudRate has to move with them. It builds its text from quoted() and protocol::baudRateChoices and knows nothing of options, so it belongs beside the target parsing. targets.cpp then includes protocol/setting_byte.h rather than cli_args.h. In this file I drop the definition, drop its declaration from cli_args.h, and qualify the call sites as batch::notABaudRate, batch::checkPortWord and batch::parseCidr. The includes become "batch/cidr.h" and "batch/targets.h". I could keep the helper in cli and have batch include it, but that keeps the upward dependency the move is meant to break. A using-declaration for the whole namespace would be shorter, but explicit qualification shows at each call where the rule comes from. help.cpp needs the same treatment for kWidestScanPrefix.

The --json manual text also needs updating because the results gain fields from the batch work. Each result now reports "written", the byte count of the frame the printer's port took. There is also a new kind, "no-descriptors": opening a socket can fail with no descriptor left, and the batch can wait and retry rather than count that a plain failure. I put "written" after elapsed_ms in the key list and "no-descriptors" just before "internal" in the kind list, so the wording follows the order a reader meets the fields. The stage list stays open, status, write, end, close.

This is a file move plus renaming, so behaviour in this file should not change. The --port check, the CIDR check for scan's first word and the --targets help that quotes the line and file limits should read as before. The only visible difference is the extended --json manual text. I still need to confirm that nothing else in cli, such as tests or help, refers to cli::notABaudRate or the old header paths. The build files also need to know about the new directory.

For tests, existing parser tests should keep the exact message for a bad --baud value, so the move carries the text over unchanged. A bad scan network and a bad --port word should still give their current errors. A manual or help test should find both "written" and "no-descriptors" in the --json wording. The new network test already covers the other end: with the descriptor limit set at the lowest free descriptor, POS_Open on a network port should fail with POS_ERR_NO_DESCRIPTORS, and the reason should carry the EMFILE text.